The colour, font and alpha helpers live in a header named for the call page, CallPageStyle. Shared widgets such as the top app bar and the new banner, popover and hover-row components draw from it too, so the name is misleading. We want the palette and type helpers under a neutral, app-wide name. Every widget should use it, with no change to how anything looks.

MenuFaceButton includes UI/Common/CallPageStyle.h. Its paintEvent takes the chevron tint from CallPageStyle::outline() and the focus ring from CallPageStyle::withAlpha(CallPageStyle::primaryContainer(), 0.8). Those helpers are really the app's theme, and code outside the call page already relies on them: TopAppBar, and the upcoming Banner and Popover tests. So I'm moving the helpers to UI/Common/Theme.h under the name Theme. I considered keeping CallPageStyle as a forwarding alias, but that would keep two names for one palette alive indefinitely. A clean rename at every call site is simpler.

In this file that means swapping the include and the three qualified calls. The chevron size, position and pixmap logic, the 2px focus pen and the 8px rounded rect all stay as they are. The same mechanical edit has to happen in PhoneNumberField, CountryCodeField, LanguageTag, TopAppBar and probably other users, which I still need to find by grepping. Nothing should render differently. I expect the existing widget tests plus the new Banner/Popover tests, which construct colours through Theme, to compile and pass, and that confirms the rename is complete.